Finishing a large download stalls for seconds after the last byte arrives, because the tool forces the whole output file to disk before renaming it. Saving progress records is slowed the same way. No other download tool does this. Completing a download, and checkpointing it along the way, should cost only the write itself. A crash or kill of this process must still leave a usable file or a consistent resume record. Surviving a power cut is left to the operating system.

Right now Finish() calls file_->Flush(), which is fdatasync on POSIX and FlushFileBuffers on Windows, before Close(). If the flush fails, it sets fatal_ to kFailDiskFull or kFailWrite and returns kFailed. SaveRecord(true) also flushes the output file before writing the record. WriteFileAtomically syncs the temporary file, and on Windows it also renames with MOVEFILE_WRITE_THROUGH. Every one of these forces data to the physical disk, and for a GiB that is where the seconds go. What I need is weaker: once WriteAt has returned, the data sits with the operating system and survives a kill of our process. Completed() only counts segments whose writes have returned, so a record built from it never claims bytes the kernel does not hold.

I'm removing the flush and sync calls entirely rather than making them optional. Nothing needs durability across a power loss, and an option nobody turns on would just sit there as dead code. Without Flush(), Finish() no longer has that early failure path. The fe variable moves down and is initialised to kNone just before the rename loop. SaveRecord keeps its signature for now and ignores the bool, and its callers still need a look. The header comments should describe crash-of-process atomicity only, and the rename-over still rules out a torn record. Tests should pin down two things. First, a killed download resumes correctly from its record. Second, finish still renames the file and still auto-renames on kExists.